Free-text fields such as the delay, boost and limit factors, LAME scale and bitrates, Azid gain and LFE level, and the OGG bitrates and quality go into the transcoder command line exactly as typed. A stray space or odd character in one of them quietly changes or breaks the command, and nobody sees it until the encode fails. The source and log paths are also wrapped in bare quotes, so a path that contains a quote breaks the command too. Typed values should be checked and the offending field reported by name, and both paths should be quoted properly.

Right now every option group builder has the signature std::string(const ui::Windows&). Most of them read a control's text() and append it straight onto a switch. BuildOtaGroup does this with TxtDelay, BuildBoostGroup with TxtBoostFactor and TxtLimitFactor, BuildLameGroup with the scale and bitrate boxes, and BuildAzidGroup and BuildOggGroup with their gain, LFE, bitrate and quality fields. BuildJobCommand also wraps source and settings::TranscoderLogPath() in hand-written double quotes. Nothing between the user's typing and the command string looks at the value, so a leading space or a character the transcoder's parser treats specially ends up inside the command.

I want one checking point that each builder calls wherever it pastes user text, and I want it to know the control's name so a report can point at the field. The builders are plain function pointers collected by GroupsOfKind, so the simplest route is to give GroupBuilder a second parameter, a TypedValueCheck pointer. BuildJobCommand takes it from its caller and passes it to every builder. Each paste site becomes Typed(check, "FieldName", text). Builders with no free text, such as BuildSsrcGroup, BuildSplitGroup and BuildAc3EncGroup, still take the parameter so they match the pointer type, and they leave it unnamed. Checking the values after the whole string is built would lose the field names and could not tell a value apart from its switch, so I prefer the per-field call. Where a value is used in several switch cases, such as the boost factor across /b, /b2 and /b3, or the MP3 bitrate for CBR and ABR, a small lambda keeps the field name in one place. The path quoting goes through QuoteArgument instead of literal quote characters.

The check probably has to accept a null pointer, so that callers that only want the string keep working. Every caller of BuildJobCommand and of the individual builders needs the extra argument, and that still needs a look across the project.

Tests that set TxtBoostFactor to " 5" would now trip the check, so that profile round-trip test should use "5". The leading-space case should move to a field that is not checked, such as TxtStartPoint. I would also pin down that a bad typed value is reported under its control name and that a source path containing a quote comes out correctly quoted.